The single reports area mixes daily reporting, receipt handling and shift management. Split it so that receipts and shifts are separate feature areas with their own message types, and reporting stands alone. The aggregate of all app messages must still accept every message from each area.

Right now the central MessageKinds struct inherits from one ReportsMessages base, pulled in through the reports messages header, alongside the session, auth, users, settings, menu and orders bases. Once the reports module is broken up into separate report, receipts and shifts modules, that old header and type probably go away. MessageKinds then has to inherit ReportMessages, ReceiptsMessages and ShiftsMessages in its place, and include each of their headers, or the aggregate loses those message kinds.

I'm keeping the multiple-inheritance aggregation pattern the struct already uses rather than nesting the three under a new combined reports base. That keeps each module independent, the same way the other feature areas are. The risk is name collisions: if two of the new bases declare a message with the same name, lookup through MessageKinds becomes ambiguous. I still need to check the message names across the split modules, and find every remaining reference to ReportsMessages or the old include path. A compile-level test that uses each new message through MessageKinds would pin this down.